The server's main program carries its own copy of the logic that edits the options file of a stopped server (the --set and --options flags). It reads the prefs, applies NAME=VALUE assignments, forces tracker registration off when no server name or tracker is set, writes the file, and lists the values. It also prints the option names in its usage text. That logic should live in the console side of the code so it can be shared and tested on its own. The command-line behaviour, messages and exit codes should stay exactly as they are today.

Right now main's file has an anonymous-namespace EditOptions that does the whole job. It resolves the prefs path with UMyPrefs::GetPrefsSpec, reads it into an SMyPrefs, and splits each assignment with UOptionSettings::SplitAssignment. It applies each one with UOptionSettings::Set, and on the first failure returns 2 with "Nothing changed." because nothing has been written yet. If there were assignments, it clears kMyOptTracker when no tracker entry has a name or the server name is empty, warns about that, and writes the file, returning 1 if the write throws an SError. With --options it prints "name = value" for every entry of UOptionSettings::List. PrintUsage separately loops over UOptionSettings::Describe. So this file holds option-editing policy that has nothing to do with running the server.

I'll move both pieces behind a console-level UOptionsCommand. It gets Run(dir, assignments, show), which returns the exit status, and PrintNames(FILE*) for the usage block. Main then depends only on console/options_command.h, and it no longer needs console/option_settings.h or server/pref_file.h. Those includes go, and I still need to check that nothing else in main uses them. I could instead move just the tracker check into UOptionSettings. But the messages, the exit codes and the read-modify-write sequence are a command's concern, so a small command unit is the cleaner split. It also lets the file I/O and the policy be tested without spawning the binary.

The moved code has to keep its edge cases exactly. When there are no assignments and only a listing is asked for, nothing is written, and the tracker fix-up doesn't run, so it doesn't warn either. The fix-up runs after all assignments, so setting the server name and turning on the tracker in the same call still works. Errors keep the "kestrix-server:" prefix on stderr, and the listing stays on stdout. The new source file has to be added to the build.

Tests should cover several things. A bad assignment with no '=' returns 2 and leaves the file untouched. An unknown name returns 2, also with no change. Turning on the tracker without a name or tracker gets that option cleared on disk. --options prints every listed option, and a write failure returns 1. PrintNames should emit one "  name: description" line per described option.